A shader that carries texture or program states does nothing with them today. Applying the shader sets only the plain kinds (alpha test, culling, z-buffer and the like), so its textures are never bound and its vertex, fragment or GLSL programs never take effect. Restoring it leaves them in place as well. Shaders should bind their textures and programs when applied and unbind them cleanly when restored, and the renderer's state mask should still be respected. This matters because any material relying on textures or shader programs currently renders wrong.

Right now Shader::apply runs every state through applyPlain, whose switch covers only the plain kinds and drops anything else at the default branch. So TextureType and ProgramType states are skipped without notice. Shader::restore fetches the renderer's default object for each state's type and re-applies it. Culling is reset even when no default object exists. Textures and programs have no sensible "default to apply": a texture state has to unbind its own texture from its own unit or sampler, and a program state has to unbind its own program. The defaults approach cannot express that.

So I'm adding renderer operations for these kinds, applyTextureState/restoreTextureState and applyProgramState/restoreProgramState, each gated by the state mask. I'm renaming applyPlain to applyState and adding the two cases there, so apply stays a single loop. Restore becomes a switch. Texture states call restoreTextureState on themselves. Culling keeps its special case. The other kinds still fall back to their defaults. Program states are collected and restored after the loop. Order matters here: when a GLSL program is the only program bound, textures are unbound by sampler name, which needs that program still bound. Unbinding programs in state order could drop the program before its textures are released. The renderer also now keeps a default TextureState object in its defaults table. Its comment says the frame reset never applies it, because that reset empties the units instead. That should be confirmed in resetStates.

Tests should pin down several things. Applying a texture state binds the texture and turns on 2-D texturing on its unit, and restoring clears both. With a GLSL program bound, texture states bind by sampler name. A unit outside 0 to 7 does nothing. Disabled states and masked-off kinds are ignored. A GLSL program and an ARB vertex program are bound on apply and unbound on restore. A shader whose program state comes before its texture states still restores the textures correctly.